The test editor's try-out runs, started from the run and re-run buttons, still need their rules filled in. Sine and distortion try-outs must know the allowed level and distortion limits, the outside test set's fifteen measurement modes, and how each run's result line is written. Without these, an engineer cannot check a new test before saving it.

The header already holds the rules for writing a new test, for example newTestValues and sweepRaisedHigh, but nothing the try-out code needs. The form is getting a try-out source file with cmdRun_Click, mRunSine and mRunDistortion. Those need shared figures that do not depend on a widget. The sine limits are in whole dB. The high limit lies from the low limit + 1 up to 0, and the low limit from -99 up to the high limit - 1. The distortion limit runs from 0.01 to 9.99 percent. I put these in a separate testfields namespace as constexpr values and small inline helpers (sineLimHiMin, sineLimLoMax), so the boxes and the checks read the same numbers. That also avoids magic numbers spread through the form code. The helpers take doubles because the boxes probably hand over doubles.

The fifteen mode names come back as a QStringList, so the header needs QStringList. Mode equals list position + 1, so the list order must not change. The result lines use Format with " 00;-00" for sine and "00.00" plus "%" for distortion, each after the run number and two blanks. A test should pin down the list count and the order of its first and last entries. It should also check both result-line formats, including a negative sine level.